Searches whose pattern has a wildcard before a literal and carries a condition that is a plain literal become very slow on long input. Each candidate the condition refuses is followed by one that usually starts at the same place and reaches only a little further. The condition's literal is then searched again over the whole candidate, so the work grows with the square of the stretch covered. Conditions that can match nothing, such as "!()", also run a full search although they can never hit. Results must stay exactly the same; only the repeated work should go.

Today `CheckConstraints` handles a lone-literal condition in one of two ways. On a short candidate it calls `HoldsLiteral`. On a longer one it opens a `CScanMemoScope`, wraps the candidate in a `CTextView` and calls `NextLiteralUnit` from unit 0. Nothing is kept between candidates. When a wildcard before a literal is refused by a condition, it takes in one more stretch on the next attempt, so each candidate repeats the previous one plus a little more, and the whole prefix is scanned again every time.

I want to remember, for each condition, where the last candidate sat and whether the literal was found in it. I can tell where a candidate sits from the first chain node that has a `matchStart` of at least 0 and a non-empty `matchText`, halving the byte offset to get units. Reuse is allowed only when fast scan is on and a scope is active. The candidate must also lie inside `buffer` and equal the buffer there unit for unit, so the memo is tied to buffer contents and not to a `std::u16string` that gets reused. The old entry must have the same buffer, the same text generation and the same start, and its length must be no greater than the new one. If the literal was found before, it is still inside the longer candidate. If not, I search again starting `literal.size() - 1` units before the old end, because a hit that ends in the new part can begin inside the old one. When the old length is shorter than the literal, I start from 0. I index the memos by the condition's position, so the loop variable becomes a reference and the index is the pointer difference from `constraints.data()`. The vector is resized lazily.

The catch is the generation. The search inside the condition still opens a nested `CScanMemoScope`, and at present opening or closing any scope bumps `g_textGeneration`. The memo would therefore never match, and anything the outer scan remembers would be lost too. So the scope code has to change. Opening a scope hands out a generation from a counter that never repeats. Closing a nested scope restores the outer scope's value. Closing the outermost scope hands out a fresh one. The header comment for `ScanTextGeneration` needs to say this.

While I am here, a condition whose head is null or whose `MaxMatchLength` is 0 can never consume a unit. Under fast scan I can set `found = false` for it without searching.

Tests should compare results with fast scan on and off for a wildcard-then-literal pattern with a literal condition over long text. They need to cover a condition literal that straddles the old end of the candidate, a candidate that starts somewhere new, and text that changes between scopes. They should also check that the generation returns to the outer value after a nested scope closes, and that "!()" conditions still never report a hit.